The experiment record written to the save file is one flat list of some thirty fields, copied box by box from the experiment data page. The derived quantities (Vs, n0, nO0, mO0, mM, Vhp) are simply read back from whatever the page boxes display, so the record can hold values that do not follow from the sample and cell details beside them. The record should group what belongs to the sample, what belongs to the cell, and what is calculated. The calculated values should come from the sample and cell details. The save test should check that the page and the record agree.

Today ExperimentRecordOf fills a flat TExperimentFileRecord one field at a time: ExperimentName, NominalFormula, bs, M, mass0, VHPS, Vs, n0 and the rest, each from its own page box. The derived boxes are read like any other, so the record trusts the page's display for values that are really functions of other fields. I am reshaping the record into three groups: the sample details, the cell details, and the calculated values. The record builder then takes the sample and cell groups whole from the page and computes the values from the sample and the cell volume. The builder, SaveExperiment and the file writer already read through the new grouping. This test file is what still uses the old names.

The SaveAt helper only needs its name to go into the sample's name instead of ExperimentName. The larger change is RecordTakesEachBoxOfThePage. It pairs each box with a `double TExperimentFileRecord::*`. A pointer-to-member cannot reach a member of a nested member in one step, so `&TExperimentFileRecord::Sample.bs` has no spelling. I could keep three tables of member pointers, one per group, but that triples the loops for no gain. A plain function pointer filled from a captureless lambda, one per field, keeps a single table shape for any depth and reads clearly at the call site as `b.field(r)`. The renames happen here too: mass0 becomes the sample's m0, and VHPS becomes the cell's Vhpws.

The old table ended with the derived boxes, with a note that they are set last, after the page has recomputed them. That ordering was needed because the record copied them from the boxes. Now the record computes them, so setting those boxes in the test would prove nothing. It would also be misleading, since the page recomputes them anyway. I am splitting the table into inputs and derived. Only the inputs get the distinct in-range values and the check that each one lands in the right field and differs from every other, so a swapped pair still shows.

For the derived ones, the test checks that the page shows what the record holds. I use EXPECT_DOUBLE_EQ rather than exact equality. The page and the record probably reach these numbers through separate arithmetic, and a difference in the last bit is not a fault. I also expect each derived value to be non-zero. Otherwise an empty or defaulted value on both sides would pass trivially and hide a missing calculation. Vhp sits in the cell group, not the calculated group, but it is recomputed by the page like the others, so it belongs in the derived list. Its record accessor reads from the cell.

The three text fields move too. The name and formula checks now read the sample group, and the sensor ID check reads the cell group. The Notes and Grid checks stay as they are, since those members stay at the top of the record.

What the test should pin down is that every input box reaches exactly one distinct field of the right group. The calculated values in the record must come from those inputs, and must agree with the derived boxes' own contents. I should still look at the part of the test between setting and reading, where it fills the name, formula, sensor and notes, and confirm it needs nothing beyond the new field names.